The test sources are formatted by hand, and it shows. Some lines run far past a sensible width. Small helper functions and loop bodies are crammed onto one line in some places and spread out in others. Using-declarations are in no stable order, and trailing comments are padded however the author liked. Because of this, every small edit risks unrelated whitespace churn, and reviews get noisy. I want the test files, including the shared testing helper header, brought to one consistent layout that a formatter can reproduce. Test behaviour must stay exactly the same.

Right now the tests mix styles freely. Free helpers such as utf16, w and attrs in the anonymous namespace are written as one-line function bodies. Range-for loops put their body on the same line, as in the writeFile loop over the cases array and the XOR loops in StreamsAndEncryptionHooks. Several EXPECT_ lines with streamed messages run well past the width the rest of the file keeps to. The table of leftover temporary-file cases pads its trailing comments with two spaces and aligns them by hand. In the shared helper header, the public and private labels sit flush with the class keyword. The using-declarations list TempDir before readFile, so the order is neither alphabetical nor anything else stable.

None of this is a bug. The cause is simply that no formatting rule is enforced, so each author wrote what looked fine to them. I could fix the worst lines by hand. But a partial cleanup drifts back, and the next person still doesn't know which style to follow. The better route is one mechanical pass with a single formatter configuration over the test files and the testing helper header together, so the layout comes from the tool and can be rerun at any time.

The rules I am settling on, as the results show, work like this. Long calls and stream chains wrap at a fixed width, with continuation lines indented. Free functions get a full multi-line body. Short members defined inside a class, like path() or toU16 in TempDir, stay on one line. Loop bodies always go on their own line. Short if statements stay on one line, as in the FindClose guard and the Config.ini write in Product. Access specifiers are indented half a level. Trailing comments are aligned, with a single space before the slashes on the longest line. Using-declarations are sorted case-insensitively, which moves TempDir after readFile in both files that import it. Long brace-initialised cases, like the swap-recovery cases, are split one field per line once they no longer fit.

The main risk is changing meaning while moving text around, so the edge cases need care. The `own` name is built from a lambda invoked in place, and rewrapping that expression must keep the concatenation and the immediate call intact. The kEnglish constant is made of adjacent string literals. Breaking the line after the initialiser's equals sign must not join or split those literals differently, because the exact bytes matter to the language tests. The damaged-file cases include strings with embedded NUL escapes, and those must stay untouched. Comment text in the case tables must survive word for word, since it documents why each leftover file is or isn't removed.

Beyond this file, the same pass covers the log tests, the language tests and the testing helper header. Doing them together means no file is left in the old style and the sort order of the shared using-declarations matches everywhere. It would probably be worth looking at whether the build or review process should check formatting. I'll leave that as a separate question rather than assume how it is wired.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes with exactly the same set of tests and the same expectations. Running the formatter a second time over the result should also produce no further edits, which shows the configuration is stable and not fighting itself.